The window's conversion service only works when whoever builds it hands it two things: a way to get the OFlash run context and a script compiler. If the window sets it up without them, a Flash conversion has nothing to run on and no compile step, even though the window already holds a Flash player and the Flash component and resource manager. The service should fill in sensible defaults by itself. By default it should convert from the window's own Flash player on a real-time clock. It should compile with ScriptBuild from the program folder, with the compiler's lines shown in the window's information list and its warnings shown in a message box.

Today the service moves in its TParts and builds the progress sink and the OAVI conversion, but FlashContext and Compiler are taken as given. FlashContext is a TFlashWindowConversion::TContextFn that returns the run context or fills in a reason. Compiler is a raw TScriptCompileStep pointer that defaults to nullptr. Nothing supplies either one when the caller leaves them empty, so the window path only works if its owner wires both in. Tests can and should keep injecting their own. The fix is to treat an empty FlashContext and a null Compiler as "use the window's own".

For the context, I give the service a member, WindowFlashContext, and install a lambda calling it when Parts_.FlashContext is empty. It checks that the window has a SWF widget and that the public objects hold a FlashComponent and a FlashResManager. If any is missing, it returns nullopt with a reason, which matches the contract's "null with the reason". Otherwise it builds a TOFlashRunContext from the clock, the player, the component, Parts_.Inputs, the SystemParameter and the resource manager. The TRealTimeClock is made lazily on the first successful call and kept in a unique_ptr owned by the service. The context holds references, so the clock has to outlive each run, and a new clock per call would dangle. One edge case: the clock is tied to whichever player existed on the first call. If SWF can be replaced later, that probably needs a look.

For the compiler, I construct one with NewScriptCompileStep from the program folder only when none is injected. I give it a port that adapts TCompileWindowPort onto the window: clearing and adding info lines (adding also shows the convert info), warnings through PublicFunction->ShowMessageBox, refreshes through the window's update, and status text through the captioned progress. The service owns both the port and the compiler in unique_ptrs and points Parts_.Compiler at the owned one. The port must exist before the compiler that keeps a pointer to it. Member order matters for destruction too: CompilePort_ and OwnCompiler_ are declared after Progress_, and the port calls Progress_. The header needs the declarations, the new members and the optional include. It probably also needs TRunClock to be complete where the service's destructor is defined.

Tests should pin down these points. An injected FlashContext or Compiler is used untouched. With no SWF or missing objects, the context returns empty with the reason text. Repeated context calls reuse one clock. Lines added through the default port land in the information list.